When the "Report:Creature.htm" button on the add-creature wizard's toolbar is pressed, the report is not limited to the creature being added. While the wizard runs, the creature table shows every creature. The report should cover only the newcomer, whether it is still being inserted or has already been written by a page. Afterwards the wizard should carry on with that same creature, left in edit mode if it was being edited, and the table should show all creatures again.

Today the wizard's toolbar adds both verbs, "Report:Creature.htm" and the help page, in one loop through `tbAdd->addButton`. The report press therefore goes straight to the toolbar's normal handling and runs against whatever `tabBeing` currently shows. During the wizard that is the whole creature table. If the new creature is still in insert state, its unsaved row is probably not in the data at all. I'll keep the report's QAction in a `butReport` member so the wizard and a test can reach it. I'll disconnect the toolbar's own handling of its `triggered` signal and route the press to a wizard slot.

In that slot, if `dmDb` and `manager` are both set, I'll first note whether `tabBeing` is not in browse state. Then I'll post it if it is being edited, narrow the table with `SetRange` to `m_creatureId`, and only then hand the action to `manager->HandleToolbarButton`. That way the report still runs through the program's usual verbs instead of duplicating them. Afterwards I'll cancel the range, locate the ID again and call `Edit` if the row was being edited. Both steps go through `DataSetAction::run`, and if the first fails the report is skipped. The test should trigger `butReport` in three states: still inserting, written by `next()` and being edited again, and posted. Each time it should check that the report output's only heading is the new name and that the table is back on the same ID.